The key-text test builds QKeyEvents with no application running. In that setup Qt creates a default keyboard device that is never freed, so leak checkers flag the test. The test should run without leaking and still check the same key-to-text mappings.

Right now the test loop constructs each QKeyEvent with only the event type, key, modifiers, native scan code, keysym, native modifiers and text. It leaves out the trailing arguments, so the event falls back to Qt's primary keyboard device. The test has no QApplication, so that default device is created on demand and nothing owns or destroys it. That is why a leak shows up in every run, even though fw::KeyText itself is fine.

I can fix this inside the test. I'll make a QInputDevice of type Keyboard on the stack before the loop and hand its address to every event. That means passing the full argument list, with autorepeat false and count 1, so I can supply the device pointer. Spinning up a QCoreApplication/QGuiApplication just for this would be heavier, and it would probably also need a platform plugin. The device has to outlive every event, which is why it is declared outside the loop. It also needs the QInputDevice include. The expected texts stay exactly as they are, so the test still pins down the Clear/Delete mappings, and it should now also run clean under a leak checker.